Joining a relative path that starts with ".." to a UNC root naming only a server ("\\srv") gives the wrong text. Parsing "\\srv\.." yields "\\srv", so the ".." is dropped, and append or setRoot with such a tail does not produce what was asked for. For a root with no closing backslash, the separator after the server should count as the root's own. A ".." right after it, and any that follow, should be kept: "\\srv" plus "..\z" should become "\\srv\..\z". The `/` operator should give the same results as append, and the documentation should describe the rule.

The normaliser works after the root. In endComponent, an empty component keeps its separator unless separatorWouldFormRoot, which only applies to roots of length 0 or 1. A ".." component goes to leaveParent. A share root such as "\\srv\share\" ends in its own backslash, so ".." has nothing it may remove. A server-only root like "\\srv" has no closing backslash. The separator after it is kept as an ordinary component separator, and the ".." that follows then removes back to the root. That is why "\\srv\.." currently normalises to "\\srv" and the ".." disappears. The existing parser test pins exactly that result, and it has to change to "\\srv\..".

My fix is to treat the first separator after a root that does not end in a backslash as part of the root. It is written, the base is moved past it and the previous character is set to a backslash, so the root stays untouched and later ".." components are kept after it. I could instead give the server-only root a closing backslash inside its stored length. That would change getRootLength for every "\\srv" path and break existing expectations such as {u"\\\\srv\\x", 5, Unc}. Rejecting ".." after such a root as an error would refuse paths that are reasonable to build. Keeping the root length and only changing how its following separator is treated is the smallest change.

Edge cases to cover: forward slashes ("//s" becomes "\\s"), a one-character server ("\\+"), and a server name with a non-BMP character. "\\" + é + U+1D400 has a root length of 5 in UTF-16 units. Several ".." in a row with mixed separators should all stay. A failed append must still leave the path unchanged, and its message must quote the whole joined text, for example "\\srv\..\z*".

Beyond the normaliser, the header comment needs the new rule. The fuzz harness should check that a separator always follows a non-empty root that is not the whole text. Where the join goes through normalisation, a combined rooted path should also parse back to the same text and root. The unit tests should pin the append cases, the setRoot cases, the failure message, and that `/` matches append on every case.